The conversation list's preview still shows the newest message even when it comes from a blocked sender. The conversation itself hides those messages, so the list and the conversation disagree. When only blocked senders' messages remain, the preview should be empty. The preview should be the last message the conversation actually shows, and the user's own messages always count.

Separately, the page needs a stored "lock after idle" choice. It is kept in minutes, with never as the default, and it should be reported in the summary. Any stored value that is missing, malformed or out of range should read as never.

Today convoSummary builds "last" from c.msgs.back() and sets it to null only when c.msgs is empty. The messages pages already leave out blocked senders, but the list does not. So a conversation whose newest entries came from a blocked peer, or from a blocked group member, previews text the user never sees when opening it. My fix is to scan from the back for the first message that is either from "me" or from a sender for whom e.isBlocked is false. If nothing qualifies, "last" becomes null. I prefer this to filtering the whole message list, because the preview only needs the newest visible entry and a reverse find_if stops early. Own messages must never be skipped, even if the user's own id somehow ended up blocked.

For the idle lock, the engine only stores the choice. The page sees the input and does the actual locking. I'll keep the value under a new settings key beside ql.tor and ql.indexers and add a setIdleLock command bounded 0 to the one-day maximum of 1440 minutes. The reader has to tolerate anything sitting in the store. It rejects empty text, text longer than four characters, and any non-digit, which covers "-5", "5 " and "x". It also rejects values above 1440, and every rejection reads as 0. The length cap keeps the accumulation from overflowing before the range check. summaryView then carries "idleLock".

The tests should pin these down. The preview steps back past a blocked sender to the peer's message with mine false. It steps further back to my own message when the peer is also blocked. It becomes null when every message comes from a blocked sender. The lock reads 0 by default, and exact stored strings map to their minutes or to 0, with a valid value showing up in the summary.